Successive edits that should fold into one undo step, such as repeated changes to the same cells, sometimes end up as separate steps. Whether an action continues the previous step should be judged on the grid as that step left it, not after the new action has changed it.

Right now `commit()` decides whether to fold `pending_` into `steps_.back()` by asking `canMergeInto(steps_.back())` together with `openMerge_`, `canUndo()` and `!canRedo()`. By commit time the open action has already edited the grid. `canMergeInto` probably compares the top step against the current cells, so it sees the new action's own edits rather than what the previous step left. The likely result is that merges fail, or succeed wrongly, exactly when the new action touches cells the previous step touched.

I'll evaluate that part once in `begin()`, only for the outermost action because `depth_` returns early for nested begins, and store it in a new `canMergeOpen_` member declared next to `openMerge_`. The checks that depend on what the action actually did stay in `commit()`: `hasListChange`, selection, and an unchanged title. That is why I'm not moving the whole condition. `Merge::Never` still short-circuits. I assume nothing touches `steps_` while an action is open; that needs a check. A test should run two mergeable actions on the same cells and expect one undo to restore the original values. It should also pin that an existing redo, or `Merge::Never`, still blocks merging.